The exercise editor learns what it should do (start a new exercise, edit a file, or only look at one) from a string in the shared state that carries a "1" or "0" prefix on a path. That state is also quietly overwritten with the last path used. The editor's mode and path should be passed in explicitly and kept by the editor itself. Then callers and tests stop relying on that hidden encoding.

Today parametres::montrer_editeur stores its argument in etat_.fichier_courant before building an Editeur. For modifier it passes u'1' plus the path, for consulter u'0' plus the path, and for nouveau an empty string. The Editeur constructor decodes this: empty means nouveau(), '0' means read-only, anything else means edit. It strips the prefix in place and leaves fichier_courant holding the current path. legender and nouveau also read or write fichier_courant. So the shared state doubles as a parameter channel and an output. Tests have to prime it with magic prefixes and read the result back from it.

I'll have the editor take an explicit mode (new, modify, consult) and a path, and keep the path in its own member. It will expose chemin() for callers and tests. The edit case keeps its fallback: when etat_fichier reports the file can't be written, the save path moves into the exercise folder. Once that is done, montrer_editeur has no reason to exist, and the three callers can construct and exec the dialog directly. Other readers of fichier_courant still need a look. The tests should pin the window title and chemin() for all three modes, and check that Save as updates chemin().